The network log appends each text it is given whole, after a time stamp, so a huge text turns into a huge log line. Values read from configuration files are probably logged this way, and one value can run to many megabytes in a hostile or broken file, which would swell the log. Each log line should keep at most 1000 characters of the text. A longer text should be cut to its first 1000 characters and end with "..." so the cut is visible. Texts of up to 1000 characters should be logged unchanged.

Today's test for Escribe_NLog writes "Configuración" and an empty string, closes the log, then writes "later" from a second instance. It checks that the new line stays buffered until Flush and that every line starts with a "dd/dd/dddd dd:dd:dd-->" stamp. It checks the ending of each line only loosely with endsWith. That can confirm a short text arrived, but it cannot say whether a long text was kept whole or cut, because endsWith would also pass on a line that had extra content before the expected tail. So the cap needs an exact comparison.

The stamp has a fixed width of 19 characters, so lines[i].mid(19) is exactly what follows the stamp: the arrow, the Latin-1 text and the trailing "\r". Comparing that whole remainder with an expected byte string tests the cap and the encoding together: "ó" must become the byte 0xF3. I will turn the test into a table of input texts and expected remainders, so that adding boundary cases costs one row each. The buffered count and the expected number of lines then follow from the table size instead of hard-coded 2 and 4. The final "later" line is checked through the same loop, and the last split piece must still be empty because every line ends in "\n".

The edges that matter are the boundary cases. A text of exactly 1000 characters must pass through intact. One of 1001 characters must come out as its first 1000 characters followed by "...". This fixes the comparison as "more than 1000" and shows that the marker is added after those 1000 characters, not in place of the last few. The empty text stays as a row, so a bare "-->\r" is still checked.

On the logging side, Escribe_NLog probably has to cut the text before converting it to Latin-1 and appending it. That part of TrafficLog still needs a look, to make sure the cut is counted in characters and that rotation and buffering are unaffected. I will also check that every caller that logs read values goes through this path.